The two stored files, the saved task list and the saved list of dropped files, read numbers differently. The task list accepts a value such as a port or task count followed by spaces or tabs. The drop list reads the same value as 0. A hand-edited line like "port=21 " therefore works in one file and silently breaks the other. Both files should read numbers the same lenient way, and write text as UTF-8 the same way, so one file's fields don't behave differently from the other's.

Each of the two files keeps its own private copy of two helpers in an anonymous namespace. Utf8 turns a wxString into UTF-8 bytes for writing, and Number reads a whole decimal number. The Utf8 copies are identical, but the Number copies have drifted. The task-list copy skips spaces and tabs after the digits before requiring the end of the string. The drop-list copy requires the end of the string right after the digits. So "dirchosen" or "port" with a trailing blank reads as 0 in the drop list, and the same text reads as the number in the task list. This happens because the logic was duplicated.

Instead of patching the stricter copy, I'm moving both helpers next to StoredText, which already owns the "how stored bytes become text" rule. They become StoredBytes and StoredNumber, and both readers call them, so a single definition decides the rule and cannot drift again. I'm keeping the lenient behaviour. It is what the task list already does, and a stray blank from hand-editing shouldn't wipe out a value. The "end &&" guard can go because strtol always sets its end pointer. The cerrno and cstdlib includes move with the code, and the file that still uses errno keeps its own cerrno include.

Edge cases to pin down in tests: "21", "21 " and "21\t" give 21. Leading blanks are skipped by strtol itself. "21x", "", a lone blank and an out-of-range value give 0, and negative numbers still parse. TaskCount still clamps the result to the group count. StoredBytes should round-trip non-ASCII text through StoredText. A test should also read a drop entry with "port=21 " and expect 21, which is the visible behaviour change.